On POSIX builds, the file layer hands paths to the operating system exactly as the program holds them internally. Paths in the program's own form, such as archive entry names like "\sub" with backslash separators, probably do not reach the intended location, so extraction and file creation can fail or land in the wrong place. Opening files for reading and writing should accept the internal path form and work on POSIX as it does elsewhere.

Right now OpenForRead and CreateForWrite pass path.c_str() directly to OpenRetrying. IsUsablePath checks the internal Text, but the string given to open is never translated, so an internal separator probably ends up as a literal character in a POSIX file name. I plan to put the conversion in one helper in a separate POSIX path header and apply it at each open call inside this file. Fixing this in every caller would scatter the same logic, and callers would drift apart. IsUsablePath keeps checking the untranslated path, because it judges the internal form.

CreateForWrite needs care. It tries an O_EXCL create first and, if the file already exists, falls back to a plain O_RDWR open, with two rounds in case the file is deleted in between. Both opens have to use the translated path, or the exclusive create and the fallback could refer to different files. Other operations in this file and nearby, such as directory creation, deletion or renaming, probably need the same translation; I still need to look at them. A test should show that a backslash-separated path opens the nested native file on POSIX. The extraction test that places a plain file named "target" should build that path with native path tools instead of the rig's internal-form helper, so it does not depend on this translation.